The settings download creates its network client with no pinned certificates, so it accepts any server that the system trust store accepts. The product should instead trust only a fixed set of eight named root certificates, built into the binary, for that client. A server whose chain leads to any other authority must then be refused, even when the system trusts that authority. We need this so the settings flow depends only on roots we have chosen, and we want tests that check the exact certificates, their order, and the refusal.

Today TSYSettingsOnboardingManager builds its client with TSYNetworkClient::createWithQueue(nullptr) and passes no certificates, so the handshake probably falls back to whatever system trust MVXURLSession uses. TSYCertificatePinner can already turn DER bytes into certificate objects through createCertificationWithData, and it refuses junk or null input, so the pinning machinery probably exists and only lacks a product set of roots.

I plan a single accessor, declared in a new header under kits/platform/net. It returns a reference to a collection that is built once from embedded DER data for the eight roots, and the manager hands that collection to createWithQueue as a second argument. I rule out reading roots from files or from the system store at runtime, because the whole point is that the client's trust must not follow what the machine trusts. Building the collection once avoids parsing the bytes again for every client. The manager needs the new include, and other callers of createWithQueue still need a look to see whether they should get the same set.

The risky edge is a root that fails to parse. It could drop out quietly and leave fewer roots than intended, or a wrong certificate could be embedded. So the unit test checks that the set holds exactly eight certificates and that two calls return the same address. For each entry, in order, it re-encodes the certificate with i2d_X509 and compares the encoded length and the SHA-256 hex string, from TSYSHA256HexStringForBytes in TSYAppInfo.h, against each root's published fingerprint. It frees the encoded buffer with OPENSSL_free. Comparing the re-encoded DER proves the bytes match, not just that something parsed.

A second, end-to-end test in the settings flow covers the behaviour. It starts a TLS KitService, points SettingsEndpoint at it, and makes the service's test CA the system trust file through setSystemTrustFileForTesting. It then expects the "[Tessaly] failed to download settings" log line, no posted notification, no request recorded by the service because nothing gets past the handshake, and no settings file written. It resets the trust file afterwards so later tests are not affected.